The display-mode switching that keeps the main window fitted to an 800 × 600 screen keeps its state in a process-wide global, under Win32-style field names. Every test that touches it has to clear that global by hand, and the main window depends on it without saying so. The state should belong to one owner that the program's entry creates, that outlives the main window and that is tied to the window explicitly. Tests can then hold their own instance and check that the mode stays armed, without resetting shared state between cases.

Right now the main-window tests drive display switching through globals from startup/CheckVideo.h. windowFitsASwitchedDisplay installs a fake backend with SetDisplayModes, clears VideoMode to an empty DisplayMode, and puts both back in a qScopeGuard. It decides whether the guard is armed by comparing VideoMode.dmFields with DisplayModeFields, both after the window is maximised and after every step that switches or minimises the fake display. The window reacts to activation and geometry changes by reading and writing that single global, so nothing ties a given window to the state it changes.

The cause is simply where the state lives. It is a free variable, so each test must reset it and hope no earlier case left it armed, and its dm-prefixed fields and the DisplayModeFields mask have to be understood together to mean "armed". I want the state in an object: the mode it holds, a readable armed flag, and the prepare and restore operations. main creates it, it lives alongside the window it serves, and it is wired to the window by an explicit install call in the new display/ headers. The other way would be to have TfmMain build the guard itself, but it is the program's entry that gives the mode back after QApplication::exec returns, so the owner belongs there, next to the window and not inside it.

Lifetime is the main edge case. The hooks watch the window and use the guard, so the guard has to outlive the window. In the test fixture I declare the guard member before m_main, so members are destroyed in reverse order and the guard goes after the window. Resetting between cases is done by assigning a fresh default guard to the same member, not by building a new one. That way any reference the installed hooks hold keeps pointing at a live object. The scope guard in windowFitsASwitchedDisplay does the same assignment and also clears the backend with the renamed setDisplayModes.

The hooks probably are no longer installed by TfmMain on its own, so every place a test constructs the window has to install them. MakeWindow does it straight after make_unique, before show, so the first activation already reaches the guard. firstActivationLoadsOnce builds its own window and needs the same call, or the window would run without any display handling. Both calls pass the fixture's m_displayGuard. The includes change from startup/CheckVideo.h to display/AppActivation.h and display/DisplayModeGuard.h.

The fake backend changes as well. Its current-format field becomes format, probably because the lowercase backend interface now has a current() method and the field would clash with it. So the step that pretends the display has switched sets display.format to width by three quarters of width at 32 bits. The other test files, the xrandr one and the renamed display-guard one, move to the lowercase names in the same way, and main swaps RestoreVideoMode for restore on its guard.

The test should still show that maximising arms the guard, now through m_displayGuard.mode().armed, and that none of the geometry changes, minimise or restore steps disarm it. The per-step message naming the step should stay so that a failure points to the step that caused it. The minimum and maximum size checks at 801 by 612 stay as they are.